The production, engineering and user test panels each decide for themselves whether a send may go to the radio. Each one checks, in its own words, for an open exchange, a parameter read in progress, an inactive window and an unkey still owed. The copies already differ in small ways and are likely to drift further. I want one rule that all three panels follow for every operator-triggered send: wait behind an open exchange, drop while parameters are being read, drop from an inactive window, and wait for the acknowledgement of an owed unkey. That rule should be pinned by tests for each send.

Today each send in the three dialogues repeats the same sequence. `SendVariant` in the production panel and `SendFrequencyTuneRecord` in the engineering panel both look at `dialogState_`. If it is not Idle, they set their pending flag, except during AwaitingParameters or ParametersReady, where they return silently. Next they return if `!Active()`. Then they switch on `GateSend()`: Deferred sets the pending flag, Refused returns, Go falls through. Only at the very end, after the record is posted, do they clear the pending flag. The engineering panel's adjust and pot sends have a second copy built on `GateImmediate()`. The user panel has its own copies, plus `SendSwitchRequest`, which deliberately skips the activity check.

Six sends share the same semantics, but the rule is written out many times. Any fix has to land in every copy, and any copy that gets it slightly wrong is a panel that keys the radio when it should not. The "reading parameters" test is also spelled out as a two-state comparison in several places.

My plan is to move the decision into the base dialogue as one check. Each send passes it the pending flag it owns, and the check sets or clears that flag as the outcome requires. Each panel's send then starts with a single guarded return. Near-identical code in `TestPanelDialogue`, such as `EndTest` and `PortsSwapping`, can use a small helper for "the parameters are being read" instead of repeating the two states.

The user panel's switch reading is the exception. Nothing else sends it after the read, so it must not be dropped for an inactive window. It gets a variant of the check that only asks whether the radio allows the send. The engineering panel's immediate posts get the same kind of radio-only variant. While I am in these files, `txModeStep_` becomes an enum instead of the 0/1/2 integers, and `diagGroup_` starts at `diagCurrent` instead of a bare 0.

The tests belong with the existing panel dialogue tests. Because the behaviour is meant to be identical, one parameterised suite over all six sends fits better than per-panel copies: production pair record, production channel record, engineering frequency record, user channel record, user clear, and user redirect. Each case records the line it writes ("T1", "AR" or "CHANNEL"). The redirect asks a question, so every box is answered OK up front. The fixture closes the window by unloading the panel under test.

The suite needs four tests. Behind an open exchange (AwaitingDiagnostics), the send is not written at once, goes exactly once after the "AS" reply, and does not repeat over the next 3000 ms. While parameters are being reread after F9, the read's own setup sends exactly one more "T1" and nothing that was asked follows it, so the expected count for the T1 cases rises by one and for the others by none. With the window inactive, nothing goes. After reactivation, polls resume but the send still does not appear, which shows nothing was queued. Behind the owed unkey, I make the radio silent to one tune and to every end-test so the "May transmit" box appears. Until the faults clear, only "T0" is written. Then the send goes once, after the unkey's acknowledgement, with `txSelected` unset, so the record receives rather than transmits.